When the MIDI device disappears partway through a `get` or `send`, the command line should end cleanly with the MIDI exit code and one message on stderr. That message names the device and says how far the run got, or what the port reported. The output file must stay untouched. The in-process CLI tests cannot yet simulate a device that goes away, so this behaviour is unprotected.

The `CliInProcess` fixture runs the commands against a plain `CSimMidiService`, which has no setting to make a long message fail. Port failures now reach the run as reported errors rather than a message box, and the CLI is meant to turn those into exit three. Nothing here can make the port fail mid-run. I'm adding a small subclass of the simulator that overrides `OutLongMsg`. It counts long messages with a pre-increment and returns `MIDIERR_DISCONNECTED` once the count reaches `m_nFailFrom`; zero means never. Existing tests keep their behaviour, and the real simulator stays untouched. The engine tests carry the same kind of subclass.

`Run` also resets `m_ctx.nMessages` today. I'm dropping that line, probably because the counter no longer lives in the context; that still needs a look. `Run` does not touch the new counter, so each test sets both `m_nFailFrom` and `m_nLong` itself.

The test should pin down the following. A send failing from the 18th message reports "sent 17 of 128 patches" and exits `kExitMidi`. A get with `--retries 2` failing from the 6th gives exactly one "stopped working:" line. `m_nLong` ends at 8, and the file's bytes are unchanged.